The SIMD helper layer carries mask operations that nothing calls any more: a single-vector None, plus Not, AndNot, Or and a None over whole groups of masks. Meanwhile the output planes' half-page offset is written as a bare 2048 in both the pipeline and the benchmark. Its explanation lives only in the pipeline's comment, so the two values can drift apart and the benchmark can stop measuring what the pipeline actually does. The helpers should carry only what is used, and the offset should be defined and explained once.

Right now the helper file defines a single-vector None that wraps hn::AllFalse. It has group versions of Not, AndNot and Or, generated through the QOVA_GROUP_UNARY and QOVA_GROUP_BINARY macros, and a templated None over Ms<K> that ANDs AllFalse across the group's K vectors. I believe nothing calls these any more, probably left behind by an earlier rewrite of the mask logic. I'll grep for each name across the project before deleting, including the benchmark and tests. Every, And and IfThenElse stay, since they are still in use. Removing an overload of None has one risk: it might be reached through argument-dependent lookup from some caller I missed. If so, the build fails loudly rather than silently changing behaviour, which is acceptable.

The second half is the page offset. The pipeline constructs out_planes_ with 2048, and its comment explains why: at 208 or 1024 bytes apart, the hue lookups took half as long again. The benchmark passes its own literal 2048. I'll move that into PlaneBuffer as a static constexpr kOutputPageOffset and put the explanation beside it. Both users will then name the constant. The pipeline's in_planes_{0} becomes default construction, which is the same because the constructor defaults page_offset to 0. A local constant in each file would still let the two drift apart, which is why the constant goes on the class.

Nothing here changes behaviour. The existing tests and benchmarks should still pass, and their numbers should be unchanged. A useful test is a static_assert that the offset is half of a 4096-byte page. I'll only add it if the page size is already a named constant somewhere, probably in page_offset.h.